The cash-out entry form works out whether the picked account is income by comparing the text of a hidden label to "0". The account kind is an integer elsewhere too. The form should hold the kind as a real value, so that booking signs and box choice don't depend on label text.

Right now the form keeps the account's kind only in Label4. Several places write to it: searchAccount sets it from inouttype as a number, and DayListClick uses accountKind(), which falls back to the initial text when the code is unknown. Choosing CEdit2 or CEdit1, deciding how to edit an income row, and ExpenseRows::signedAmount all compare that text to "0". The label is doing two jobs, display and state, and the magic string leaks into the expense-rows API.

I'll keep an optional AccountKind member, with none meaning no account has been picked yet. One setter updates both the member and the label, so they can't drift apart. The label still shows the stored number, or the initial text when there is no kind. kindOfAccount returns none for codes the chart lacks. signedAmount takes the optional kind: income negates the credit amount, and anything else uses the debit as entered, including an unset kind. A test should pin down that income, expense, neither, and no kind each give the right sign. It should also check that the label text stays unchanged. The display structs that hold inouttype as an int (AccountRow, DaySheetAccount and CashBookAccount) switch to the same kind type.